Formulas with array constants such as {1,2;3,4} cannot be computed by the engine today. They should be evaluated: element by element under operators, whole by functions like SUM or OR. When an ordinary (non-array) formula passes a constant to a function the engine cannot yet match to Excel, the formula should not be treated as computed like Excel.

A new token kind for array constants is coming, with the values kept on the formula code and the token's string index pointing into them. In this file, operandsOf has to count the new kind as a leaf that pops nothing, the same as Ref and Area, or the RPN walk miscounts the stack. The evaluator pushes the constant as an array operand, and in an ordinary formula arithmetic first reduces a range beside an array by implicit intersection.

The harder question is when such a formula still matches Excel. In an ordinary formula Excel lifts a function over an array constant element by element, and the engine probably doesn't do that. I add arrayConstantsExact, which fails only when the RPN has both an array constant and a function whose liftingOf is not Lifting::None. computedAsExcel calls it for non-array formulas. This is conservative: any such function anywhere in the formula disqualifies it, even when it never meets the constant. It is simpler than tracing arguments, as arrayArgumentsExact does. Tests should cover {1,2}+1 and SUM({1,2}) counting as exact, a lifting function in the same formula counting as not exact, and a formula without constants counting as exact.